The layout test's list of screens does not cover the cooking flow with the longest dish names. Dishes named after the longest recipe names, the pantry's limit rows, the method list, the pot, nine pantry rows, food and entry panels at their widest values, the dish-made notice, the add-to-menu and keep-which-dish questions, the after-dish screen and the wait-for-message screen are all missing. The date bar is also never checked at every hour. A further gap: a row's setup can land on a different screen and the check still passes. Each row should name the screen it expects, and the check should fail when that screen is not the one showing.

Today Screens() returns a static vector of ScreenRow entries. Each entry holds a name, a setup lambda, an optional flag and an optional frame count. ShowRow runs the setup, fails only on a fatal failure, then advances row.frames frames. Nothing confirms that the game actually reached the screen the row is named for. If a setup stalls, or the game moves on, the layout check quietly measures the wrong screen. The "resting" row is one I suspect: it starts at whatever time the world has, and a lunch or dinner call could end the rest before the check. Setting the date to 19:00 first keeps the row on its screen.

So every row gets a screen id right after its name. Rows that are not game screens get kOtherComponent: the logo, the title, the slot list and the staff roll. Story rows that overlay the main commands use kScreenMainCommands. The save slot list uses kScreenStory. After the frames, ShowRow compares world.game().screen_id() with row.screen, unless the row is kOtherComponent. On a mismatch it reports both ids. I prefer a field on the row to asserting inside each lambda. It keeps the check in one place and forces every new row to state its target. The ScreenRow struct has to gain this field, probably in the header, with kOtherComponent defined there too. Its layout must match the brace initialisers: name, screen, setup, flag, frames.

For the cooking coverage I need dishes that look like real cooked results. DishNamed builds a Food from one fixed recipe's def and renames it, so the dish keeps a recipe entry the way the cooking screen leaves it. FillPantryWithLongestNames inserts those dishes at the front of the pantry, in LongestDishNames order, then appends the existing long-name fill. Rows 0 and 1 therefore show the longest name and the one at the limit. WidenValues pushes cost to seven digits, taste to 99999, price_percent to 100 and days to kNeverSpoils - 1, so the day count never reads as "never spoils". MakeDish sets made_dish and candidate_dish the way the cooking screen hands them over. The add-to-menu row resets made_dish afterwards, and so does keep-which-dish after copying it into the menu. The entry panel row widens the global catalogue's price, familiarity and days limit. It leaves foods that never spoil alone.

The after_dish_made row is fragile. The screen only lingers while menu_offer_suppressed is set, so I set it. Then I press decide every tenth frame, up to 300 frames, until the screen id is kScreenAfterDishMade, and use zero extra frames. The new screen check catches it if that loop never arrives.

For the date bar I want 24 rows, one per hour. The row name is a const char* in the table, so the strings must outlive the vector. I keep them in a function-static vector of std::string, build it once, and take c_str() from it. The fixed rows move into an anonymous-namespace FixedRows(), and Screens() appends the hourly rows in an immediately-invoked lambda. The hour is captured by value.

The test itself pins down two things. Each named row lands on its declared screen. The layout holds at the extremes: longest names, nine pantry rows, the widest numeric values and every hour of the date bar. The helpers this relies on still need a look for their exact behaviour: LongestDishNames, LongestEntryNames, set_chosen_menu_slot and menu_offer_suppressed.